In the VHDL virtual machine, dereferencing an access to an access (p.all.all) does not work. The DerefInt path only reads integer or enumeration cells. There is also no way to assign a scalar through an access value (p.all := x). Both are needed for sequential code that works through access variables.

Today DerefInt passes the designated cell straight to CSRTAccess::GetSingle. That check accepts only single-word integer kinds, so a cell that holds another access value fails as a bad access. I want DerefInt to look at the cell kind. When the cell is valid and has type CSRTData_Access, it returns the access word from GetAccess, so the next dereference can follow it. Any other cell keeps going through GetSingle, and GetSingle still reports null or wrong-kind cells. I chose this over a separate opcode because a 32-bit access word fits the same result slot.

For writes, I am adding a StoreThroughAccess executor. It resolves op.Int(0) with CSRTDereference and hands op.S(1) to a new CSRTAccess::SetScalar. SetScalar picks the width from the kind of the target cell. Int and byte cells take one word, and access cells take a handle. Real and physical cells take two words, low word first, decoded with CSFrameSlot. Any other kind, such as a file, or an invalid or null cell, is a bad access. The test should check each kind's round trip and the bad-access cases. The code generator for assignments still has to emit the new opcode.